When extraction or a table-of-contents listing runs from an image, its output can overwrite the files an earlier run wrote from the tape in the drive: the numbered track audio and logs, the run log, or the report. A report of a drive reading cannot be produced again. The program should check before it writes and refuse to clobber those files, so the only record of the drive reading is kept.

At the moment track_file_open builds each track's names inline. The audio name is base name, three-digit track, then "flac" or "wav" depending on flac_arg. The log name is the same stem with ".log". The caller that has to check outputs before a from-image run, run_outputs in the extraction code, needs exactly those suffixes without opening anything. If I copy the flac/wav choice there, the two places can drift. So I am pulling the choice into track_file_suffixes, which returns the audio extension and ".log" with the leading dot included. The snprintf formats change to "%s%.3d%s" so that both the opener and the pre-run check read one source. Putting the dot into the suffix keeps the resulting names byte-for-byte what they are now.

Note that bwf_arg still yields ".wav", because only flac_arg switches the suffix, the same as in the current name. The header has to declare the struct and function, and the report side separately exposes its names and a drive-report probe. A test should pin down that with and without /FLAC the track's audio and log names are unchanged. It should also check that the names the check considers match what track_file_open actually creates for the same settings.